Windows that open together load their first pages one at a time. Today the next waiting window is held back until the previous window's first page has finished loading completely, or has failed. A page that shows its content early but keeps loading slow resources (images, scripts, long-polling requests) therefore holds up every other window, and users watch blank windows even though the first one is already usable. The next window should start as soon as the previous window's first page has visibly drawn content. A failed load must still release the queue so nothing stalls.

Right now `on_load_changed` sets `m_first_load_finished` on the first `WEBKIT_LOAD_FINISHED` and fires `on_first_load_finished`. `GtkShellApp` uses that callback to call `load_next_waiting_page`. It also uses `first_load_finished()` in two places: in `load_in_turn`, to decide whether a new page must queue, and in the destroy handler, to decide whether closing a window should let the next page start. WebKit reports load-finished after failures too, so the current behaviour covers both success and error. The problem is that "finished" is the wrong milestone for a queue that exists so the user can see pages appear.

I'll rename the concept to "first page shown" and release the queue from two sources. The first is a first-paint watcher. I'll put it in a small helper attached to the user content manager, probably a script message the page posts once it has painted. The helper returns a handler id that I store in `m_paint_watch` and disconnect in the destructor before the window is destroyed, so a late message can't reach a dead object. The second is the view's `load-failed` signal. A failed page may never paint, and returning FALSE keeps WebKit's default error handling. Both paths go through one `mark_first_page_shown` guarded by the flag, so the callback fires at most once even if paint and failure both happen. The header comment also promises a release when a page loads without painting anything. Now that the load-finished path is gone, I need to check that the paint watcher really covers that case.

The rename runs through the header and through the three uses in `GtkShellApp`. Tests should check three things. A second window's page starts after the first window paints, without waiting for the full load. A failing first load still releases the queue exactly once. Closing a window during its first load still lets the next page start.